Running kintrel with --gjf-out on an input whose route section is missing, such as a file that has only link 0 lines and no line starting with "#", should fail cleanly. Today that case is not checked, so the output would be a job with opt(addgic) as its whole route and no "#", which neither Gaussian nor kintrel reads. kintrel should exit with an error that names the missing route. It should write nothing: no snippet and no job file. Without --gjf-out, the same input should still work, because kintrel only needs the atoms.

Such an input parses as a job with link 0 lines, a title, charge and multiplicity, and atoms, but with no route words. The --gjf-out path adds opt(addgic) to whatever route it finds. With no route, that word becomes the route itself, and the written job has no "#" line. I need to find where the route gets added. Judging by the moved tests, that is probably in scan::add_gic_block or in the --gjf-out checks that run before any output. The refusal belongs there, next to the existing check that refuses a line it cannot rewrite before any output, so that neither gic.txt nor out.gjf is created.

I am not inventing a "#" line for the user. Choosing the method and basis is their decision, and a guessed route would produce a job that runs but computes the wrong thing. The test pins down four things. The exit status is 1 and stdout is empty. stderr carries exactly "kintrel: --gjf-out: the job has no route section (the line that starts with #) to add opt(addgic) to". Both output files are absent. The same input without --gjf-out still succeeds, which shows the check only applies when a job is being written.